Every test, benchmark and demo that needs a live data module repeats the same six lines: set connection parameters for both databases with the test user and password, then open each one. This boilerplate is copied everywhere and is easy to get subtly wrong. It should become a single call on the test database fixture.

Right now this test, like many of its siblings, builds a TdmMSSQL. It then calls SetConnectionParams twice, once for dbMain with factPath() and once for dbTab with tabPath(), both with TestDatabases::password() and user(). After that it opens each connection. The fact/tab pairing is the part that matters. Swapping the paths in one copy would point the module at the wrong database, and nothing would look wrong at a glance. TestDatabases already knows both paths and the credentials, so it is the natural place to own this wiring. That beats a free helper or a test base class, since some callers are plain TEST functions, some are fixtures, and some are benches or a main().

I'll add a const openBoth(TdmMSSQL&) to TestDatabases. The header only needs a forward declaration of TdmMSSQL, and the include goes in the implementation file. Then every call site becomes a one-liner. That includes the BatchTest case whose module is named editor and whose fixture member is m_dbs. The order should stay the same: both parameters set first, then dbMain opened before dbTab. Existing tests exercising the demo tables act as the check, since they fail quickly if either connection is mis-wired.